Double-clicking a cell in the table misbehaves when the cell cannot be edited, or when it is the append row. The click goes to the cell's control even when that control stays hidden, so a dropdown list can open away from the cell and a choice made there changes nothing. A double click should reach a control only when that control is actually shown over the clicked cell. The append row should not be entered, since entering it would insert a record.

Today OnLButtonDblClkRowCol calls ActivateCellControl(row, col, true) and, whenever that returns a window, cancels mode and forwards WM_LBUTTONDBLCLK to it with the grid's client coordinates unchanged. It does not check whether the control is visible or whether the cell is editable. So a hidden combo gets the click, and because the point was never mapped into its own coordinates, its list can open in the wrong place. I want to move to the cell only when it is not the append row and IsCellEnabled holds, using SetCurrentCell. Then I forward the click only if ShownControlWindow returns a window and GetCurrentCell confirms the current cell is exactly (row, col). I also map the point from m_hWnd into the shown window with MapWindowPoints.

ShownControlWindow is currently private in CGXBrowserWnd, so its declaration moves to the public section. When nothing is forwarded, control falls through to the existing column-slot handling. Tests should check four cases. A disabled cell's double click must not reach the hidden control. The append row must not become current. An editable cell's control must receive the click at local coordinates. After the click the current cell must be the one that was clicked.